Downloads currently fetch pictures strictly one after another, so a chapter with many pages takes far longer than it should. The download command should fetch several pictures at once, with a user-selectable limit through a `--jobs` option, and still store every picture exactly once and resume cleanly after Ctrl-C.

Today the download command walks its picture list sequentially, and these CLI tests quietly rely on that. The first test compares the output of a full run against an ordered expectation. The Ctrl-C test turns on `pictures.stall` and waits for the first picture to stall halfway, assuming exactly one transfer is in flight. Once downloads run concurrently by default, both assumptions break: progress lines can interleave, and several pictures can stall at the same moment, so the wait and resume checks lose their meaning.

I am not going to weaken the assertions or sort the output. Instead these two tests pass `--jobs 1`, which keeps the old serial behaviour the tests are written around. The parallel path itself then needs its own tests: that each picture is still written once, that a second run fetches nothing, and that `--jobs` rejects values that make no sense, such as zero, if that is how the option is meant to behave.